When one OK applies several pages of a component's options dialog, a page that has to give back the apply's locks and take them again treats the earlier pages' own stores as another user's change. It then refuses or mishandles its store. The dialog's own stores should never count as foreign, and every page's changes should be saved.

Today the dialog records its own editions only once, in EndApply, when the whole apply has finished and succeeded. RelockForApply also calls EndApply, but with FALSE, so nothing is recorded there. That is the problem. Suppose the environment page has already stored under the apply's locks and the partition page then relocks because another session holds the profile's record. The dialog drops the bag without noting that the newer edition is its own. After relocking it sees an edition it does not know and takes it for another user's change.

I want to record editions at the moment a page commits, not at the end. A NoteCommitted method on the environment does this, guarded by an open apply bag and a non-removed environment. The dialog exposes a matching NoteCommitted that forwards to it. EndApply loses its flag and only releases the bag and the future update bag. I still need to check where the dialog's NoteCommitted gets called after each page's store.

A test should run one OK with an edited environment field and a new partition, and refuse the link write lock once. It should then check that the component's expected value and the partition are stored on both the component and the profile.